Pages that format many dates are slow. Two steps repeat needless work. `normalizeDateTime` handles even the plainest numeric date ("12/25/2004" or "2004-12-25") through the full general path, which copies the text, replaces dots and runs the lexer. `applyDateTimeMask` re-reads the normal form for every field it writes and grows its output in small steps. I want both to be noticeably cheaper for these common cases. Every text must still give exactly the same kind and normal form as today, and every mask must give exactly the same output, including invalid or odd dates.

Today `normalizeDateTime` first copies the input into a `vxstring` so that `replaceDateDots` can work on it. It then hands that copy to the general reading path, which uses the lexer. That path is general on purpose, but most pages pass three digit runs joined by "/" or "-". For those texts the copy, the dot pass and the lexer do nothing that a direct scan couldn't do. `applyDateTimeMask` has a similar cost. Each 'd', 'm' or 'y' run calls `fieldNumber` with its extractor again. Weekday names go through `weekdayNameOfText`, which re-reads the text. Month names go through `getMonthName` into a temporary buffer. The 'y' run uses `dayOfYearOfText`, and 'h', 'n' and 's' each call `timeFieldOrZero`. The result is a `vxstring` grown with `+=` and then assigned to `out`.

For normalizing, I'll add a narrow in-place reader. It accepts exactly three digit runs with "/" or "-" between them and nothing before or after. It fills the same `DateValues` that `readDateValues` would, and then goes through the existing `resolveDate`. The output is written by the same code `normalizeDateText` uses, which I'll pull into a shared helper. Any text it refuses, and any text `resolveDate` rejects, falls through to the old path unchanged. That way the fast path can only agree with the general one or defer to it. I prefer this to tuning the lexer path, because that path has to stay general, while this shortcut stays small and easy to check.

The edge cases are in the digit runs. I cap a run at 9 digits so the `long` can't overflow. A longer run makes the reader return false, and the general road decides. Whether nine digits read through the lexer give the same value as here needs checking, and the test will confirm it. An empty run, a missing separator, or any trailing character also means refusal. A leading space means refusal too, which conveniently gives a way to force the lexer path in tests.

For masks, I'll read day, month, year and the three time fields once into a small struct before the loop. A weekday or day-of-year is computed only when day, month and year are all present. In that case I call `dayOfWeek` or `dayOfYear` on the assembled parts. When the date is incomplete, the weekday is omitted and the day of year is written as 0. I still need to confirm that `weekdayNameOfText` and `dayOfYearOfText` behave the same way on an incomplete date.

Names come straight from the tables. I'll clamp out-of-range numbers the way `getWeekdayName` and `getMonthName` are meant to: weekday numbers outside 0 to 5 map to 6, and months outside 1 to 11 map to 12. I must check those functions to be sure this matches. Once the clamping is local, the context parameter is unused, so I'll drop its name. The output goes into a reserved `std::string`, so `appendMarker`, `appendNumberRun` and a new `appendPadded` overload take `std::string`. At the end I copy the buffer into `out`. An empty result clears `out`, since probably a zero-length copy isn't something I want to rely on.

The test that matters compares the two paths over many inputs. It should take a set of digit runs including 0, two-digit edges, 100, 0100, 10000, a padded nine-digit run and a ten-digit run, and try both separators in both positions. For each text, the plain text and the text with a leading space must give the same kind and the same normal form. It should also assert that a good number of these combinations really are dates, so the sweep isn't passing only on refusals. The existing mask tests should keep passing without changes.